The rip log does not flag a track whose test-and-copy outcome came out suspicious, so someone reading the log cannot tell at a glance which tracks need attention. Each suspicious track's row should be marked as such, so problem tracks stand out without comparing CRCs by hand.

LogRow builds a TRipLogTrack from a TProvedTrack. It copies the copy CRC, the test CRC, the TestCopy result, and the reread, correction and skip counters from the proof. It does not carry the proof's Outcome, though, so whether the test-and-copy pass ended as ETestCopy::Suspicious is lost by the time the log writer sees the row. I mean to set a boolean Suspicious on the row, true exactly when Track.Proof.Outcome equals ETestCopy::Suspicious. The row probably needs that field added in the rip log header, and the log writer needs to print it. That part still has to be checked.

I prefer a boolean over passing the whole Outcome enum, because the log only needs this one distinction and it keeps the row simple. While I'm in the file I also put the jobs/disc_tags.h include back in sorted order. A test should build tracks whose Outcome is Suspicious and tracks with any other value, and check that the flag is true only for the first group.